The STR function in our SQLite extension formats small integers with the C library's snprintf. That makes the integer output depend on the platform's printf behaviour and pulls in cstdio just for this one case. STR of an integer should keep its exact BASIC-style form, a leading blank for non-negative values or a minus sign, with no reliance on printf.

Right now fnStr handles SQLITE_INTEGER values whose magnitude is below 10^15 by calling std::snprintf into a 24-byte buffer. The format is " %lld" for non-negative values and "%lld" for negative ones, so the result gets a leading space or a minus sign, and the returned length is passed to sqlite3_result_text. This is the only use of cstdio in the file. I'd rather not depend on printf and its long long cast for something this simple. So I'll write the digits by hand, filling the buffer from the right and then putting the sign or the blank in front.

I'll take the magnitude as sqlite3_uint64. Negating i is fine because the range guard already stops it long before INT64_MIN. Using a do/while loop means zero still gives one digit. Fifteen digits plus a sign fit easily in 24 bytes. The length passed on is buf+sizeof buf minus p, which stays correct because no terminator is written. Tests should pin down 0 → " 0", 5 → " 5", -5 → "-5", and values near ±999999999999999. They should also check that values at ±10^15 still fall through to the double path.